The middle-door mode has two unrelated representations. The settings dialog hands it out as a bare int (0 both leaves, 1 left, 2 right), while the door animation uses an enum nested in the controls interface. Mapping between them relies on remembering which number means which leaf, and that is easy to get wrong. The mode should be one shared, strongly typed value that the dialog, the controls interface, the animation and its tests all use.

Today DoorAnimation::runMiddleDoor reads m_controls.middleMode() once, as a DoorControls::MiddleMode. It does this for both opening and closing, and because the panel locks the mode while the door is open, the door shuts with the leaves that opened it. middleStep then compares that value with DoorControls::RightLeaf and DoorControls::LeftLeaf to decide which leaves move. Meanwhile frmSet::middleDoorMode returns 0, 1 or 2, falling back to 2 when no option button is checked. Nothing in the types ties those numbers to the enum, so the link holds only by convention. I'm introducing a scoped MiddleDoorMode (Both, LeftLeaf, RightLeaf) in its own core header and using it everywhere. It doesn't stay nested in DoorControls, because the dialog shouldn't have to depend on the animation's controls interface just to name a mode. A scoped enum also blocks the silent int conversions that caused the confusion.

In this file that means the two local mode variables, the comparisons in runMiddleDoor and middleStep, and the middleStep signature (and its header declaration) all switch to the new type. The logic itself stays the same. The fake controls in the animation test need the new type too, and they still build modes from integers, so the enumerator order has to stay Both, LeftLeaf, RightLeaf. The test should keep pinning that a mode change after the opening sound or during pauses doesn't affect the movement already under way. Any code that adapts frmSet to DoorControls probably needs a look as well.